Deleting a snapshot in the snapshots window is final right now. One slip of the Delete key loses a saved position and the moves it held. The player should be able to take back the last delete while the window is still open, and get the snapshot back intact.

Right now DeleteChosen reads the chosen item's name, calls controller.DeleteSnapshot, sets a "Deleted" note and refills the list. Nothing of the snapshot is kept, so a delete cannot be reversed. My plan is to copy the matching KeptMoves out of controller.Snapshots() before deleting it and hold it in a std::optional in the dialog. If DeleteSnapshot fails, I clear that copy. A hidden "Undo delete" button appears only while a copy is held. UndoDelete then calls PutBackSnapshot, which I need to check on the controller side. If another snapshot has taken the name in the meantime, the note says so instead of claiming success. Either way the copy is cleared and the button hidden.

I keep only the last delete and only for as long as the dialog lives. That is enough for a slip of the key and needs no change to the stored book. The dialog test should press Delete, see the button, click it, and check that the count goes back up, the button hides, and the note says "is back". It should then delete the restored "one step" again. The terminal session test gets a matching "u" undo.